A hold is entered whenever the aircraft comes near its fix, even while LNAV is still flying to an earlier waypoint. This happens when a procedure's legs fold back past the fix. The aircraft then starts holding and never passes that earlier waypoint. A hold should be entered only when its own fix is the active waypoint.

Today ComputeHoldingPattern enters the hold from two places when HoldSegmentCounter is 0. One is when to_go is at most 0.25 of d. The other is when to_go is within g.WaypointSwitchDistance. Neither place checks which waypoint LNAV is actually flying to. With legs that double back past the hold fix, the aircraft can come near the fix while the active waypoint is still the one before it. The hold takes over there, and that earlier waypoint is never sequenced. The direct fix is to require hold.active_index to equal flightplan_state.ActiveWaypointIndex before either entry path calls Enter. I leave the later branches alone (leaving, advancing), because a hold that is already running has to keep cycling.

The test fixture needs ActiveWaypointIndex set to the hold's fix, 2. Otherwise the existing tests stop entering the hold. The armed-exit test also needs index 5 set before the second hold is entered. A new test should hold the active index at 1 at 2.9, 0.5 and 0.0 NM from the fix. It should check that ActiveHoldIndex and HoldSegmentCounter stay 0 and that no key events are sent. It should then set the index to 2 and check that the hold is entered.